The undo engine carries its own private copy of the drive-prefix logic. That logic gives "f:" for a drive path and the \\server\share prefix for a network path. Drive handling should live in one shared place, so that undo's stop-folder computation behaves the same as the rest of the code and cannot drift from it.

Right now FolderFileUndo.cpp defines DrivePartOf in an anonymous namespace. It trims the path. If the second character is a colon, it returns the first two characters. For a path starting with two backslashes, it finds the server separator. If there is none, or if it sits at index 2, it returns empty. Otherwise it returns up to the next backslash, or the whole trimmed string when no share separator follows. In every other case it returns empty. SchedulePlan uses it only in the "F"/"R"/"N" branch, to add stop folders. This is general path logic sitting in the undo engine. I want it to come from core::DrivePart in core/PathChecks.h, so every caller agrees on what a drive is.

The shared helper probably does not trim its input, so I call core::Trim before passing the folder in. I still need to check that core::DrivePart matches the local version in the edge cases: "\\\\" with no server, "\\\\\\x" with an empty server name, a UNC path with no share separator, and a bare "c:". A test should pin those cases, along with leading and trailing whitespace, so that the stop folders stay the same. The core/TextRules.h include stays because Trim is still used.